Dragging the window by its custom title bar moves it by hand, one mouse-move step at a time. On Wayland this does not work at all, since a client cannot place its own window. On X11 it bypasses the window manager's edge snapping and tiling. On Wayland, the saved x/y positions are also meaningless and should not be written or restored. The window should be moved by the window system wherever possible. Its final place, including where snapping left it, should still be saved to tray.ini. On Wayland only the size should be saved and restored, kept no larger than the screen.

Today `Titlebar::mouseMoveEvent` adds the pointer delta to the window's position on every motion. `mouseReleaseEvent` then writes `pos()` to traySettings as "x" and "y", and `restoreStoredState` fits a stored rectangle back onto the screens. None of this respects the compositor. On Wayland, `move` is ignored and `pos()` tells nothing. On X11, the manual move fights snapping. The fix is to call `QWindow::startSystemMove()` on the first motion with the left button held, and to fall back to the manual move if that call fails. I do not try to make up the motion already seen before the handover, because that would shift where the window manager thinks the drag started.

The catch is recording. After a system move, release may come before the window manager's final placement, so writing `pos()` at release can store a stale spot. I am putting a small `Recorder` in windowplace. It is a QObject child of the window, found again through `findChild`. It writes the place at once and, when asked, keeps listening for Move/Resize events that arrive later. It writes on those only while the window is visible and not maximised, minimised or fullscreen. A new press or a maximise toggle calls `forget()`, so late events from an old drag do not overwrite anything. A single `positionsAreOurs()` check, based on the platform name not starting with "wayland", decides whether x/y are written at all. Restore uses the same check and only resizes, bounded to the first screen's area.

For tests, the drag helper needs a one-pixel first nudge so the window manager has a start point, and a short wait after it. A root-window xev listener lets a test check that _NET_WM_MOVERESIZE is sent. Tests should also check that the stored x/y match where the window really ends up after the drag.